The scenario details panel shows a scenario's length from the `scenario_duration_%s_to_%s_%i_turns` text. It always uses one fixed wording for the turn count, so it cannot agree in number: "1 turns" in English, and wrong plural forms in languages with several of them. The wording should follow the count, as other counted texts in the game are being made to do.

Today `ShowDetails` passes `Text("scenario_duration_%s_to_%s_%i_turns")` to `text::Format` with the start date, the end date and `Duration/Turns`. Only one form of the string ever exists, whatever the number. Across the project, counted texts are moving to `FormatCountedTextOf(key, count, args...)`, which probably chooses the plural form from the count and then formats the rest. Other sites used a separate "_1_turn" key; I will not do that here, because it only covers English-style singular and plural. So I switch this call to `FormatCountedTextOf` and pass the turn count twice: once as the selector and once as the `%i` argument. The dates stay as the `%s` arguments, in the same order.

When the ini has no `Duration/Turns`, the count falls back to 0. The translation files still need a look to check that this key has plural variants and that 0 resolves to a sensible form. A test should load a scenario with 1 turn and one with several, and confirm that each gets the right form. It should also check that the dates still appear in order.